When AutoSDown is enabled, an unattended run asks the system to power off before it records anything. The remembered last success and the desktop notification of a failure may then never happen, because power-off can end the program at once. They should be done before the power-off request.

Today BackupRun's wrapUp calls ExitWin(5) as soon as shutDown() is set. Only after Start_ButtonClick returns do the callers act. The form's runAndRecord and the headless runHeadless then hand the outcome to the run record's afterRun, which remembers a success or notifies the desktop. If ExitWin ends the process immediately, that step is lost. Moving the record-keeping into BackupRun would tie it to RunRecord. Instead I will give BackupRun a hook, set by the caller, that receives the outcome just before ExitWin. The hook is called only when shutdown is requested. Callers track whether it ran and otherwise record afterwards, so records are not made twice. A refused power-off still fails the run afterwards, but the record has already been made, so the earlier outcome is what gets recorded.

In the BackupRun test, I will check that the hook sees "failed:0" with no ExitWin call yet under AutoSDown, and is never called without it. I will also add an onExitWin probe to FakeShutdown. A form test can then check at power-off time that a failure has already produced a notification and that a success is already remembered.